When the settings check finds a problem in the function settings, it names the field by its stored name, such as "SqlLevel" or "P1Channel". That name means little to a user, and nothing takes them to the control that holds the field. The function settings dialog should be able to give each field the label the user sees and to put the focus on that field's control, scrolling it into view if needed. Separately, the P1 to P4 key channel lists show only bare numbers like "12" or "L3". They should also say what each channel holds, so a user can pick a channel by its contents.

Right now each table entry in the dialog binds a control to its field only through an accessor lambda built by ZW7J_FIELD. Nothing links a control back to the name the field has in the data set, which is the name the check reports. The key channel combos are filled straight from KeyChannelList, so they show only "12", "L1" and so on. The scroll area from ScrollingWhenTooLarge goes into the layout and is not kept, so the dialog cannot scroll a control into view later.

I want the stored name to come from the same place as the accessor, so the two cannot drift apart. I will rename the accessor macro to ZW7J_ACCESS. ZW7J_FIELD will then expand to the stringized field name followed by the accessor, and ChoiceField and CheckField each gain a stored member placed just before field. Every existing table row then picks up its stored name with no edits. The key channels are the exception, because the expression is PChannel[n], not a name. For them a separate ZW7J_KEY_CHANNEL(key) builds "P1Channel" and the rest from the 1-based key and indexes PChannel[key - 1]. kKeyModes only needs accessors, so it switches to ZW7J_ACCESS. A hand-written name table would also work, but it would be one more thing to keep in step.

Some controls are not built from the tables: the VFO scan list, the CW ID and password edits, and the DTMF fields behind the DTMF button. For these I will keep a small table that gives the stored name, the control's object name and a label. After the dialog is built, each entry is resolved with findChild into a hash keyed by stored name. addChoice and addCheck add their own controls to the same hash.

The static label function searches the tables in turn and trims each label. Where a label means little on its own, it adds context. ZONAR choices get a "ZONAR " prefix, the password switch gets "Password ", and pager tones read "Pager <row> tone <n>". A key channel list reuses the KeyChannel tooltip text with "P<n>". Any unknown name comes back unchanged. The focus function needs some care. A key channel list is hidden unless its key is in channel mode, so if the list is hidden, focus goes to the matching mode list instead. I find it by cutting "Channel" off the stored name and adding "Mode". A name that is unknown, or whose control is still hidden, leaves the focus where it is. Otherwise the function focuses the control and calls ensureWidgetVisible on the scroll area it now keeps.

For the channel lists, I will build the entries once in the constructor. Each is the KeyChannelList text, a comma, and ChannelSummary for channel index + 1, with the language's EmptyChannel text for blank slots. In keyFrame the combo is cleared and refilled with these entries, and each item carries its channel number as item data. Loading and storing still go by position, so the stored value should not change. I still need to confirm that ChannelSummary numbers the scan limits after the memory channels in the same order as KeyChannelList.

The tests should cover these cases. A plain list: SqlLevel gives "SQL Level" and focuses sqlLevelChoice. A check box: PriorityRevert. A shown key channel and a hidden one, where the hidden one focuses p2ModeChoice. The ZONAR prefix, the second pager tone, the CW ID edit, and a DTMF field landing on dtmfButton. An unknown name such as VoiceCompander should keep its own name and move no focus. The existing key channel test should now expect "L1, empty" as the shown text.